The expdat command-line tool has no way to silence its normal output. It also gives sub-commands no way to read data that arrives on standard input when "-" is given in place of a file. Scripts that run expdat need a --quiet option that prints nothing on standard output while errors still go to standard error. Commands should also be able to take their input from a stream. Callers and tests that only pass output streams must keep working as they do now.

Today the dispatcher `run` takes the arguments, an output stream and an error stream. It looks up the command, builds an `Io` from the command's name, usage, out and err, parses the command line, takes the save options, and calls `command->runner`. There is no input stream anywhere on this path. The `Io` in the header now gains an `in` member, meaning what "-" reads, so this file has to supply one when it builds an `Io`.

I plan to add an overload of `run` that also takes an `std::istream&` and does all the work. The existing three-stream `run` then forwards to it with an empty `std::istringstream`. Existing callers compile unchanged and read nothing if they hit "-". That means including <sstream>.

For --quiet, I'd rather not touch every runner. `optionsOf` will list --quiet for every command, probably so that parsing accepts it, though that part still needs checking. After the save options are taken, if the parsed line has "--quiet", I call the runner with a second `Io` whose out is a `std::ostream` built on a null buffer. Writes to it just fail and are dropped, and err and in stay the same. Usage errors caught before that point still go to err, which is what we want. Tests should check that "--quiet" leaves out empty and err still carrying failure messages with the same exit code. They should also check that the three-stream overload still behaves as before. I'll also rejoin the unknown-command message onto one line.